When a number is drawn but never heard, for example the 4 in a resumed game that was never on show before the 8 was drawn, the caller now calls it first, in the same spoken list as the next number. The game record should show that earlier number as spoken at the same moment as the next one, not as never spoken. The recorder tests and the randomized run's model of spoken numbers should expect this.

Today the randomized run's model in `RandomRun` adds only the ball now on show to `game.spokenBalls`, and only if the game is not ending and that ball is not already there. A number drawn just before it, never on show, stays out of the model. The resumed-game test says the same thing by expecting `calls[0].spokenAt` to be empty. Both no longer match the caller, which now speaks such a number first, in the same list as the next call. So the model has to mirror that, or random runs will flag correct records as wrong.

I am keeping the existing guard as an early return: if the game is ending or the ball is already spoken, nothing is added. Then, if `ball > 1` and `ball - 1` is not yet spoken, I add it before the current ball, so the order matches the order it is heard. A small lambda checks "already spoken" in both places. Ball 1 has no predecessor, and an already-spoken predecessor must not be added twice. The model only looks back one number, which probably matches the caller's behaviour; that still needs a check against it. In `ResumedGameCarriesOnWhereTheStoreLeftIt`, the first call should now carry `at(1)`, the same time as the 8, with a message saying why.